The document class carries every account-store operation directly on itself: saving and loading accounts, scanning the data folder for changes, choosing the store key, and protecting the store. The class mixes window and document concerns with file-store concerns, so the store cannot be reasoned about or exercised on its own. The goal is for the document to expose its account store as a distinct part that callers reach through the document. Behaviour must stay exactly as it is, and the tests must go on passing against the store.

Today `CReaderDoc` itself answers `SaveAccount`, `LoadAllAccounts`, `ScanForChanges` and `UseStoreKey`. `ProtectStore` also takes the whole document. That is why every test that only wants to put records on disk or read them back still goes through the document's own surface, right next to window-level calls such as `RefreshAccounts` and `Accounts()`. The store responsibilities have no boundary of their own. I want the document to hand out its store via a `Store()` accessor, and I want those operations to live there.

I could forward the old members from the document to the store. I would rather not. Keeping both spellings leaves two ways to do the same thing and hides which code really depends on the store. So I move the callers. In these two-factor tests that means the helper that writes a record from a parsed TOTP URI, the lookup helper that loads all accounts and finds one by name, the concurrent writer that changes a password while the dialog is open, and the damaged-secret setup in the copy test. Each one switches to `writer.Store().SaveAccount` or `reader.Store().LoadAllAccounts`, and the rest of each test stays as it is. The same rewrite is needed in the save, crash, load-cache and kept-files tests, and `ProtectStore` now receives `document->Store()`. Other callers in the application probably need the same treatment, and I still need to check them.

Nothing here should change behaviour. The tests as they stand are the check: saves still return true or false under the same conditions, the cache still notices outside changes and ignores the window's own saves, and a damaged secret still does not offer the copy command.